The main window class does too much. Alongside the analysis commands, the batch driver, the busy state and the status line, it also drives ListView1 as an owner-data view of the task list. That covers texts and check boxes on demand, type-ahead, the space bar, Ctrl+A and Ctrl+C, the right-button menu, and throttled syncing of the row count and header. The list behaviour should live in a self-contained component that the window only hosts, so each can be understood and tested on its own. How the list looks and behaves to users must not change.

Today MainWindow privately inherits TaskListObserver and registers itself with m_tasks.SetObserver(this). Every model event lands in the window. OnRowAdded and OnHeaderChanged call ListChanged. That function marks m_listPending. It syncs at once for the first row or when kListSyncMs (100 ms) has passed since m_listSyncedAt, and otherwise arms kListSyncTimer. SyncList pushes LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and updates column 0's text when the header differs. ListView1 is also subclassed under kListSubclass, which handles several things. Right-button hit testing and selection sit in OnListRightButton. Check-box clicks and keys sit in OnListCheckInput. A forced SyncList runs before any LVM_ message except LVM_SETITEMCOUNT, so external readers see every row. OnNotify serves LVN_GETDISPINFOW and LVN_ODFINDITEMW. Roughly a third of the window's source is list plumbing, and m_listShown has to be threaded through several of these functions by hand.

I want all of that to move into a TaskListView member, m_list, declared in its own header. It takes m_tasks plus a callback for the context menu. The menu itself stays in MainWindow because it belongs to the window's command set, and ShowListMenu already takes a screen point, so the view only needs to compute the point and call back. An alternative would be to keep the observer in the window and move only the message handling out. But then the sync state (m_listPending, m_listShown, the timer) would be split across two owners. The observer, the count and the timer have to sit together. So the view becomes the model's observer, and the SetObserver call leaves the constructor.

The window keeps only the hooks it cannot avoid. m_list.Attach(Hwnd(), Control(kListView1), m_dpi) replaces SetupListView and the subclass install, and the view needs the DPI for the column widths it converts from twips. OnNotify forwards kListView1 notifications to m_list.OnNotify. WM_TIMER calls m_list.OnTimer(wParam) for every timer id, and the window still checks kRetiredTimer itself. The view's timer id must therefore never collide with kRetiredTimer, which is 2. The old list timer was 1, and whatever id the view uses I have to check against 2. UnlockControls calls m_list.Sync() so an operation's last rows show when it ends. ControlProc keeps only the combo branch, and the header comment becomes "Combo1 is subclassed for a text set by code". StartsWithNoCase, kListSubclass, kListSyncTimer and kListSyncMs all go with the code that uses them.

Member order matters. m_list is declared after m_tasks and m_pageLinks, so m_tasks exists when the view registers as its observer. The view must also cope with model events that arrive before Attach, when there is no HWND yet. The old code guarded this with Hwnd() and Control() checks, and the view needs equivalent checks. On teardown the view should detach its subclass and kill its timer before the window goes away. Whether m_tasks outliving m_list causes calls into a destroyed observer still needs a look. I should also drop the window's leftover list fields (m_listShown, m_listPending, m_listSyncedAt, m_listTimer, m_listHeader) from the header.

The edge cases to preserve are these. Clearing the rows must set the count to zero immediately. Toggles and Ctrl+C must clamp to min(Count, shown). A disabled list must swallow the keys it owns but open no menu. Type-ahead must wrap only when LVFI_WRAP is set. WM_CHAR must suppress the beep for the space bar, Ctrl+A and Ctrl+C.

Tests should be able to drive TaskListView directly against a bare list-view control. They should pin several things: the first row appears without a timer, later rows are throttled, any LVM_ read sees all rows, and the header text follows the model. They should also cover state-icon clicks toggling the model, space over the selection or else the focused row, clipboard contents from Ctrl+C, and the right-button callback receiving screen coordinates after the selection adjustment.